Opening a file for Output or Append today goes straight through whatever sits at the path. If the build folder holds a symbolic link or a hard link to a file elsewhere, the write lands in that other file and empties or extends it. Output should instead leave a fresh file of its own at the path, and Append through a symbolic link should be refused. Writers also cannot learn that their data reached the disk, because closing reports nothing. Copies over existing files can be left half-written. Every writing step should be testable with injected failures.

Today `FileOpen` picks "rb", "wb" or "ab" and hands the path to `fopen`. For Output that means following a symbolic link at the path and truncating whatever it points to. A hard link shares its inode with another name, so that file gets emptied and rewritten too. Append with "ab" extends the link's target. `FileClose` discards the result of `fclose`, so a full disk only shows up, if at all, as a failed line write or flush. `FileFlush` stops at `fflush`. Input keeps its `fopen("rb")`, and the directory check before opening stays as it is.

For the writing modes I open with `O_NOFOLLOW` and without `O_TRUNC`, so I can look at the file before emptying it. If the open fails with `ELOOP` and `lstat` confirms that the path is a link, Output puts a new file in its place. I create a sibling with `O_EXCL` and rename it over the path, so the link itself is replaced and never written through. Append in that case throws `PermissionDenied`. Replacing the file would throw away the existing content Append is supposed to keep, and following the link is exactly what must not happen. When the open succeeds for Output, `fstat` tells me whether the file is regular with `st_nlink > 1`. If so, I close it and do the same replacement, and only a file with a single name gets `ftruncate` to zero. Failing with an error would have been simpler, but callers expect Output to succeed on a path that merely has a link sitting on it.

The sibling name joins the folder, a dot, the base name cut to 160 characters, the pid, an atomic counter and a random part. Creation retries up to 100 times on `EEXIST`. If the rename fails, the sibling is unlinked so nothing half-made is left behind.

I want a commit operation that flushes, fsyncs and closes, and reports the first of those errors. The slot is cleared before the work starts, so the number is free whichever way it ends. An `fsync` that fails with `EINVAL` counts as success, because some file systems cannot sync. For copies I write into a sibling of `to` in 64 KiB reads, with writes looping over short writes and `EINTR`. Then I sync, and use `fstat` to compare the written size against both the bytes copied and the source's size. Only after that do I close and rename over `to`. Any failure unlinks the sibling. A short copy throws `DeviceIO`, and `ENOENT` maps to `PathNotFound`, since a missing folder for `to` is the likely cause. Rename, file length (flushing first) and truncate-on-the-open-descriptor round out what callers need.

Each of these steps passes a fault checkpoint from platform/faults.h for Open, Write, Flush, Close and Rename, so tests can fail any one of them. `Checkpoint` sets errno and throws the way the real failure would. Inside the commit and copy paths, an injected Close error is recorded but only reported if nothing earlier failed. The header comments need updating to describe the link behaviour, the new operations and the fault checkpoints.

Tests should cover each way a link can be planted before Output: a symlink to an existing file outside the folder, a dangling symlink, a relative symlink and a hard link. In every case the target must end up a plain file holding "new\r\n", the outside file must be untouched, and the folder must hold no leftover sibling. Append through a symlink should fail with `PermissionDenied` and leave the slot closed. A plain file must still be emptied in place. A small-disk run and injected faults should show that commit and copy report errors, leave `to` intact and leave no temporary file behind.